Two places read typed dates on their own: the entry window's date check and the voucher writer. They accept the same formats today, but nothing keeps them in step. A date the check accepts should always be stored by the voucher writer the same way.

Right now `storedDate` lives with the document checks and is declared in their header. It trims the text, tries "yyyy-M-d", "yyyy/M/d", "yyyy.M.d" and "yyyyMMdd", and returns "yyyy-MM-dd" or nullopt. `VoucherWriter::dateText` repeats that same format loop on the part before the first space. Ahead of the loop it has a hand-written fast path for a ten-character "yyyy-MM-dd" made of digits that is a valid day. I am moving `storedDate` into a common dates header that both sides include. `dateText` then calls it, and its own loop and fast path go away. If the fast path's cost matters, it belongs inside the shared reader, not copied back into the writer. The checks file no longer needs QDate.

In `dateText` I pass the whole trimmed text when there is no time part, and otherwise the first space-separated section. The time is still read as "h:m:s" or "h:m". Text that does not parse comes back unchanged, whether the failure is in the date or the time. Empty text still gives a null string. The tests should pin down slashes with a leading space, short parts with a time after two spaces, an invalid day such as 2026-02-30 kept as typed, a valid date with a non-time tail kept as typed, and blank input giving null.